A message box showing a very long text can grow wider than the screen and spill off its edges. This happens, for example, with a generation error that quotes a long name with no spaces in it, and the user then cannot read the message or reach its buttons. Every form of the box, both the general one and the report one, should stay inside the screen's work area, however long the text is.

The message box lays its message row out at the text's natural width, so a message with long unbroken runs makes the dialog as wide as that run. Wrapping at blanks alone does not help when a name, path or address has no blank in it. The fix belongs in the shared layout helpers: wrap the label's text to the work area's width, breaking inside an over-long word after its last character that fits, then centre the window and cap it at the work area. Both the general and report forms of the box should use that fitting step. The box's header comment should also say that every box fits its screen's work area.

The test pins the outcome rather than the wrapping rule. It builds a text mixing runs of 400, 300 and 500 repeated characters with a few short words. It shows it once through ShowExtMessageBox with wxOK | wxICON_ERROR and once through BuildReport with wxICON_EXCLAMATION. While each box is up, it records the box's screen rect and the client area of the display it is on. It then checks that the area contains the rect, and that the width is positive so an empty rect cannot pass. It needs wx/display.h. Both forms run through one loop of std::function so they share the checks.